The spin editor and the styled combo box are meant to be shared widgets. The stand-alone spin edit and the controls' combo both use them. Today, though, they sit inside the grid's view code, and the spin header even declares the grid's own in-place wrapper and forward-declares the grid class. So anything that wants the plain spin edit or combo also takes on a tie to the grid. The generic widgets should live apart from the grid, and the grid-specific spin wrapper should sit with the grid's other in-place editors.

The spin header currently does two jobs. It holds TAsgSpinEdit with its value model, stepping and character filter, which the stand-alone spin edit also uses. It also holds TGridSpin, the grid's in-place wrapper. That wrapper needs TAdvStringGrid, so the header forward-declares the grid class, and the spin source registers TGridSpin with DEFINE_CLASS next to the base class. The combo header has a similar placement problem: it sits under the grid's view directory while the controls' combo, the HTML form editor and the date-time picker all include it from there. The layering is backwards.

My plan is to move asgspin, AsgCombo, the date-time picker and AdvUtil into a widgets directory. TGridSpin's declaration moves into the grid's editors header beside the other in-place editors, and that header's own comment now lists the spin editor. Its DEFINE_CLASS moves to the grid's spin editor source, which now includes the editors header and PropertyInfo. Keeping the wrapper in the widget header and only moving the files would leave the widget still naming the grid, so I reject that. The combo source needs the edit label it uses, which should come from widgets/EditLabel.h and not from the controls' AdvEdit, so the widget does not reach back into controls. Every include of the old paths needs updating: the combo tests, AdvCombo, the HTML edit header, the date-time picker source, the grid's spin editor source and the editors header.

Nothing about behaviour should change, so the existing spin and combo tests should pass unchanged once their include paths are updated. It is also worth checking that the widgets headers build without any grid header being available.